Runs started from the window are lost once they finish. Only the terminal runs seem to end up in the run history, so the window's "Letzter Bericht" cannot show how recent CPU-Test and Systemtest scores spread. Window runs should be kept in the same history, in the same JSON form as terminal runs, marked as coming from the window rather than the terminal.

Right now WriteRunJsonFields writes "host":"terminal" as a fixed literal. PrintRunJson only streams the object to an ostream with a trailing endl. A window run needs the same object as a string to put into a history line. It also needs a host that says "window". I'll give SuiteOutcome a host member whose default is "terminal". That way every existing caller keeps producing the same JSON, and the window sets "window" itself. Rather than have the window copy the field order, I'll add RunJson, which builds the braced object in an ostringstream and returns it. PrintRunJson then becomes RunJson plus endl, so the terminal output stays byte for byte the same. Keeping one writer stops the two hosts from drifting apart.

Elsewhere, TForm1 gets RunAndKeep. It runs the suite, builds the outcome with host "window", and appends the result through HistoryLine and AppendToHistory. The repeat loop gets a finished hook that uses RunJson and the new RepeatedRunJson. The host string goes through JsonString just like the suite name. Tests should pin three things. First, a default outcome still gives "host":"terminal". Second, an outcome with host "window" says so. Third, RunJson equals PrintRunJson's output with the newline removed.